The status line geometry tests are longer and harder to read than they need to be. The expected frame, text area and text x of each pane sit in a nested struct of integer arrays, and each pane is checked with three separate assertions. The geometry and the position text are also split across two tests with long names. Other native test files are moving to one compact test per subject that compares space-joined text. These tests should follow the same style, with one readable line of expected numbers per pane, and check exactly the same values as they do today.

Right now `Sides` turns a `PaneRect` into a `std::array<int, 4>`. The pane table is an anonymous struct that holds two such arrays and an int for each of the `kStatusPaneCount` panes. The loop makes three `EXPECT_EQ` calls per pane: frame, text area and text x. A second test, with its own long name, then checks the position text against `snprintf`. The first test already compares its scalar results through `Join`, so the file mixes two ways of comparing. That mix is the real problem, and the surrounding test files are being tidied toward the `Join` string form.

I'll make `Sides` return `Join(r.left, r.top, r.right, r.bottom)` as a string. Each pane's expectation then becomes a single string of nine numbers: the frame sides, the text area sides and the text x. One `EXPECT_EQ` per pane compares `Join(Sides(frame), Sides(text), x)` against that string and still streams "pane i" on failure. A one-line comment above the table will say what the nine numbers are, so the string stays readable. I could keep the struct and only switch its fields to strings. That would still leave three assertions and a type declared for a single table, which is the clutter I'm trying to remove. Comparing all panes in one giant string would hide which pane failed, so one string per pane is the right granularity.

The one thing to verify is that `Join` puts a single space between string arguments just as it does between ints. Otherwise nesting `Sides` inside `Join` won't produce "16 6 226 34 18 8 224 32 22". The existing scalar comparisons and the "1 2 3 …" expectation elsewhere suggest it does, but I'll still check the helper. Negative or multi-digit values need no special handling, because the expected strings spell each value out in plain decimal, and none of them is negative.

I'll fold the position-text checks into the geometry test. The old test name becomes a comment, and the combined test gets a name covering both the pane geometry and the C-library match. The position cases, the buffer of 255 and the comparison with the C library stay as they are. Once `Sides` no longer returns an array, `<array>` has no user here, so its include goes. The `Format` helper and the other includes stay.

The test has to pin down the same numbers as before. For the metrics {2, 210, 30} in a 600×40 client, that means panes 0 to 3 with their frames, text areas and text x values. It also keeps the shifted-client check: the indicator panes move with the client's left edge and the message pane does not. The position text must still match `snprintf` for the listed line and column cases, including the large and negative ones. No expected value should change. If one does after the rewrite, I've made a transcription error and not a behaviour change.